The help window's glossary writes the spin buttons' bounds as fixed numbers: n from 0 to 4, k from 10 to 50, a0 from −10 to 10, the other coefficients from 0 to 10, and a step of 1. If a form's spin ranges differ, the help window disagrees with what the controls actually do. The glossary should state the bounds the running form really has, so a newcomer reading help can trust it.

Today `page(help)` builds the help page straight from `help_text()` and escapes each `term.meaning` as written. `HelpWindow` takes only a parent, so it has no way to learn the form's spin ranges. The glossary strings for E, W2, C0 … C4 and S1 … S4 are turning into placeholder text such as {Spin_n.min}, and `meaning_of(term, range_of)` fills them in. If this window kept emitting `term.meaning`, it would show the literal braces.

So I'll have the constructor take a `const SpinRangeOf&` and pass it into `page`. The glossary row will then escape `meaning_of(term, range_of)` instead of the raw meaning. I'll run the escaping after the substitution. The filled text carries a Unicode minus and plain digits, so escaping it afterwards is harmless.

The other sections (title, intro, steps, keys, readout, about) keep using the raw strings. That only works if they hold no placeholders, and a test should pin exactly that down by failing on any "{" outside the glossary. Every caller that constructs `HelpWindow` has to change to supply the ranges, probably built from the form with `spin_ranges`. That code still needs a look. A bad placeholder throws a `logic_error` from the range filling, so that failure shows up loudly instead of leaving wrong text on the page.